The check that tells whether a title contains a filtered word currently reaches into the application delegate and fills its word list in place. That ties core code to the app layer. It also leaves the shared list unguarded when two threads ask at the same time. The check should get the app-wide state without depending on the delegate, and it should fill the list safely exactly once per run. Without a running app it should still work by reading the lists on each call.

Today Common::isFilterWord takes AppDelegate::shared() and binds a reference either to delegate->filterArry or to a local vector. If that list is empty, it assigns the result of titleFilterWords. Core code therefore includes an app header. It also writes a public vector that other threads may be reading or filling at the same moment. The delegate now owns the shared state as an AppState reached through AppState::current(), and other files already use that route, so this function should too. I'll hand the session a loader lambda and get back a shared_ptr to an immutable word vector. Letting the session decide when to call the loader is better than checking emptiness here and writing into a member. How the session caches and guards this still needs a look in its header.

If AppState::current() is null, I build the vector on each call, as the old fallback did. The matching against titles stays as it was: empty words are skipped and a match means the word is a substring of the title. A test should check that the loader runs once while a state exists, that each call reloads without a state, and that an empty word never matches.